The front document's data-field element index falls back to reading the whole document after almost any edit. Tagging an element, setting a field map, or undoing and redoing a step all make the next look-up walk every element again. With the record list open, each undo or redo after a grid placing therefore costs the size of the document. The index should follow each edit by re-reading only the elements that edit touched, including whole text frames deleted and restored with their stories. Its answers must still equal a fresh walk of the document.

Today the index keeps three things: the front document, a count of changes to its XML elements, and the session's count of field-map changes. Each look-up compares all three and reads the document afresh when any of them has moved. Its answers are correct, but a single tagged element or a single undo step costs as much as the first read of the document. The field-map counter exists so the index can notice that a record key or data path changed.

I want the index to consume the UIDs that the database notes in its change journal since the last look-up, and to re-read only the elements those UIDs touch. It should fall back to a full read only for a different front document, a changed root element, or a journal that no longer reaches back far enough. I prefer this to a finer-grained counter because a counter can only say that something changed, not what. Field-map changes then arrive through the journal as well, so the session-wide field-map count is probably no longer needed. Its other users, such as the field-map data test, need to move to the journal position instead.

Deleting a text frame is the awkward case. Its story's elements leave with the frame and must come back on undo, and the redo and second undo must stay consistent. The elements never get individual edits in that case, so the index has to reach them from the UIDs of the frame or story. I add that sequence to the existing edit series so each step is still compared against a fresh walk.

The test needs something to count. The index will expose how many whole reads it has done and how many elements it has read. Across the edit series, after the initial scan, the whole-read count must not move at all. The session test should check elements read instead of the field-map count: above zero after tagging, and zero after a restart, because each session owns its own index.